The picture command should accept any positive whole picture number. Today it rejects numbers too large for a 32-bit value and treats them as a usage error. Such a request should behave like any other number past the last picture in the file. Zero and negative numbers should still be refused.

RunPicture takes the second plain argument and parses it with parseNumber into a std::int32_t. A number that does not fit in that type fails to parse, so the command prints the usage text as if the user had mistyped. The current check also never enforces a lower bound, so whether zero or a negative value gets through depends on parseNumber and probably still needs a look. My plan is to parse into a std::int64_t with marquetrix::ParseWholeNumber and to reject anything below 1. I then clamp the result to std::numeric_limits<std::int32_t>::max() before passing it to ExtractPicture. No file can hold 2^31 pictures, so the clamped value lands beyond the last picture and goes down the existing past-the-end path. That keeps ExtractPicture's 32-bit interface unchanged, and std::min needs <algorithm>.

Edge cases I need to handle are 0, negative input, values exactly at the int32 maximum, values just above it, and values beyond the int64 range. For that last case it is worth checking how ParseWholeNumber behaves. Tests should cover three things. First, a huge number should produce the same outcome as a number just past the picture count, not the usage output. Second, 0 and negative values should produce usage. Third, small valid numbers should behave as before.